The main window has buttons that open the custom command editor, the m3u8 batch-copy dialog and the picture-position editor, but none for the crop editor. Users need a button that opens the crop editor the same way the other three dialogs open.

Today this header declares the binder for the six output-folder buttons and three dialog buttons, plus one click handler for each dialog: custom command, m3u8 and picture position. Each handler probably runs whatever opener is registered for its ProgramDialog and does nothing when none is registered. The crop editor has no button handler, so I add a fourth one, on_open_crop_dialog_clicked, next to the other three. I also update the header comments so they say four dialog buttons and name the crop editor. A separate crop mechanism would break the pattern the openers already share, so I don't add one.

Outside this header, the implementation needs a look. It probably needs a crop_region ProgramDialog value and the binding for crop_region_button. Tests should cover two things. Clicking crop_region_button runs the opener registered for crop_region. With no opener registered, the click does nothing. The cleanup guard must also clear the crop_region opener so it doesn't leak between tests.